The rule for whether an entry is due at a tick exists twice. `MinuteScheduler` has it privately, and a test helper copies it loop for loop. The web-address check on targets is also written out twice, in the launcher and in the options warning. Each pair could drift apart without notice. I want one definition of each rule, used by both callers, so that a change to either rule takes effect everywhere.

Today `MinuteScheduler::dueIn` is a private const member. It finds whether the entry is of the Interval or Weekday kind. It then walks the plan's examinations that cover that kind and tests `isDue` on every minute from `first` to `last`. The helper `dueAtTick` cannot call it, so it repeats the same loops using `wallClockDate` and `wallClockTime`. The body reads only its arguments and the static wall-clock helpers, so it needs no instance. I will make it a public static, placed next to `plan`, and drop the const. `dueAtTick` then shrinks to building the plan, updating `lastExamined`, and calling `dueIn`. I prefer this to adding a test-only friend or instance, because callers get plan and dueIn as a matched pair. The calls inside `catchUp` probably still compile unchanged.

In the same spirit, the "http://" or "https://" test appears in both `Launcher::ExecuteWait` and `SchedulingEngine::tellOptionsWithoutEffect`. I will put it into a static `Launcher::isWebAddress` and have both places use it. It still matches the text anywhere in the target, so behaviour stays the same. Tests should confirm that `dueAtTick` gives the same answers as before. That includes a kind missing from every examination, which must return false, and a range of several minutes. They should also confirm that a target containing "https://" partway through still counts as a web address.